Posting a message into a *.MSG directory, a Squish area or the Hudson base works, but each posting routine finds its own place in the configuration. The *.MSG and Squish routine reads, and even trims, the area path stored in the message settings, while the Hudson routine reads the echomail path from the announce settings. The run loop and the posting record each name the same base again, separately. These copies can drift apart. The place that is locked, reported and written should be the one the caller names, so that one description of a base serves posting and record-keeping alike.

Today post_fidosquish takes only the MsgCfg and works from msg.area_path. It first calls strip_trailing_backslashes on that field, which changes the configuration in place. It then derives the Squish file stem with with_dos_last_name, waits on a lock keyed by msg.area_path, and uses msg.area_path in every report: the "cant_write" texts, the area_error_text after a failed open, and the "writing_message_parts" line in write_msgapi_parts. post_hudson does the same kind of thing with cfg.announce_cfg.echo_path. So the place a base lives is decided inside each poster, while run_section separately passes cfg.netmail_cfg.area_path, the echo path or cfg.squish_cfg.area_path to begin_posting. The recovery record also re-derives positions on its own in base_position.

The other pieces are moving to a single description of a message base, a kind plus a place, kept under msgbase/. I want the posters to take that place from the caller rather than dig it out of the config. Then the path that is recorded, locked, logged and written is one value. So post_fidosquish gains a `given` string ahead of the MsgCfg, and write_msgapi_parts gains it too, for its screen line and its write-failure report. post_hudson gains an `echo_path` parameter and drops its local read of cfg.announce_cfg.echo_path. I also point the `kit` alias at the msgbase namespace and include msgbase/msgarea.h in place of the platform header, since the area code now lives there. The file's leading comment should say what the file does: posting into a *.MSG directory or a Squish area.

I could keep the MsgCfg-only signature and just stop mutating it. But then the poster would still decide its own place, and the shared base description would be a second copy that has to be kept in step. Passing the place in is the smaller and more honest seam. The MsgCfg keeps what it really is: the header fields, the origin and the flags.

The edge case I have to watch is the trailing backslash. With the strip gone from post_fidosquish, nothing here trims `given`. A path such as a Squish area ending in a backslash would give with_dos_last_name an empty last name and put an odd path in the messages. The trim has to happen where the base's place is formed, probably when the config is read or when the base description is built. I still need to check that it does, for netmail and Squish alike. The lock wait is now keyed by `given` rather than msg.area_path. If both are the trimmed path that makes no difference, but the posting record must use the same string.

Elsewhere, run_section stops calling the posters and begin_posting per case. It collects the MsgCfg and the place, presumably to build one base and post through a common entry. The posting-record header declares a begin_posting that takes the base. hudson.h's comment has to describe the new echo_path parameter. Any other caller of post_fidosquish or post_hudson needs its arguments updated, and the compiler will find those.

A test should post into a *.MSG directory and a Squish area whose configured path ends in a backslash. The Squish files should land under the last name with DOS extensions, the "writing parts" line should show the trimmed path, and a failed open should report that same path. For Hudson, a test should pass an echo path that differs from cfg.announce_cfg.echo_path and confirm that the messages land in the passed path. A forced write failure should name the given path, not a field of the config.